The check that a date and time is real (no 31 April, no hour 24, no minute 60, no millisecond above 999) only happens while decoding the 8-byte sensor format. Code holding a SensorDateTime from elsewhere cannot check it without encoding and decoding it first. That check should be callable on its own, and decoding should reject exactly the same values as before.

Right now decodeDateTime builds a SensorDateTime from the bytes and does the whole check inline. It checks the month range, day at least 1, and upper bounds on hour, minute, second and msec. Then it round-trips through daysFromCivil and civilFromDays and compares the day, which catches 31 April and 29 February in non-leap years. The rule is tied to byte decoding, so nothing else can use it. I'll move the checks into a public isRealDateTime(const SensorDateTime&), declare it in the header next to decodeDateTime, and have decodeDateTime call it. I'm not copying the rule into callers because two copies would drift apart.

Once the check takes arbitrary structs, fields can be negative. Decoded bytes never can be, which is why the old code had no lower bounds. So I'm adding hour, minute, second and msec < 0. The month must still be in range before the civil round-trip, because the cast to unsigned has to see a valid month. Tests should cover 31 April, 29 February in leap and non-leap years, hour 24, msec 1000, negative fields, and decodeDateTime still rejecting these byte patterns.